Two benchmark programs each have their own copy of the code that runs the khal peer script and prints khal's figures next to ours. The copies have already drifted apart in output format and precision. The comparison should come from one place so both benchmarks report it the same way.

In this benchmark's main, after RunSpecifiedBenchmarks, the code calls runKhalPeer unless HUSHLINE_BENCH_NO_KHAL is set. If khal_warm_ms is present, it prints khal's warm, cold and event-count line. It then prints our warm and cold times with the khal-warm-to-phonectl-warm ratio at one decimal. Otherwise it prints the "khal peer not measured" message. The other benchmark carries nearly the same block, but prints its warm query at three decimals and its ratio at zero decimals. I'm moving this logic into a shared inline printKhalComparison(what, ms) in the header that already holds runKhalPeer. It takes a label and a millisecond figure, so each caller only passes what it measured.

The shared helper only knows a single figure, so our cold time has to leave its old line here. I'm printing it on its own line before the comparison, and unlike before it now prints even when HUSHLINE_BENCH_NO_KHAL is set. The helper keeps the guard against dividing by zero ms. The label is interpolated twice, so the phrasing of each caller's label matters. A check should confirm that both benchmarks print the khal line, the ratio, and the failure message in the same format.